When the registry root is refused because its file or a level of its path belongs to another user, the message shows that owner only as a raw number ("numéro %d"). A user cannot easily tell who that account is or what to do about it. The controller's settings and data-folder refusals have the same problem. The wanted outcome is for the owner to appear by account name wherever one can be found, and for the named owner and the suggested chown remedy to read the same way across all these messages.

In RaisonFichierNonSur, the AutreProprietaire case formats SRegistreAutreProprietaire with int64_t(refus.Proprietaire). The chown remedy takes its own path: it calls getpwuid on geteuid, uses pw_name when it is present, and otherwise falls back to the number. The two path cases, LienAutreProprietaire and NiveauAutreProprietaire, also pass the owner as a number into strings that end in _SSD. The cause is that only the remedy resolves a name, and it does so with an inline lookup that the controller's settings-file refusal repeats word for word.

I'll put that lookup in one helper, plateforme::NomCompte(uid). It returns the account name, or the number when no name resolves, and I'll use it for the current user and for every foreign owner. The declaration probably goes in chemins_surs.h, next to RefusCheminRemplacable, so this file needs that include. I could have copied the getpwuid block into each case, but there are three cases here, plus the controller's ones, and that would spread the same null checks everywhere. Because the owner is now text, the resources have to change from %d to %s and be renamed to SRegistreAutreProprietaire_S, SRegistreCheminLien_SSS and SRegistreCheminAutreProprietaire_SSS. Their declarations in EnregistrerModuleSysteme need the same renames, and the controller strings get matching renames.

Edge cases. A uid with no passwd entry must still print something useful, namely the number. A null pw_name must not crash. Root is never reported as the foreign owner, because the existing check excludes uid 0. A test should build a file owned by an unresolvable uid, if a fixture allows it, and check that the message falls back to the number. It should also check that a resolvable owner shows up by name in both the reason and the path-level messages.